The program asks "If you quit now all data not saved will be lost!" on every close, and File/New and File/Open ask too, even when nothing has changed. There is also no way to take back an edit. Worse, pressing Escape to close the open file type list also presses Delete and removes a picture. The questions should appear only when there are unsaved changes. Ctrl+Z should undo edits. A key that closes a popup should act only on that popup. In the arrange view, the arrow, Delete, Backspace, Escape and Page Down keys should act on the selected placement, and Ctrl+Z should take those changes back.

Today the close test, closingAsksEveryTime, expects exactly one message on every close, and it expects that message whatever the user did. NewBtnClick and OpenBtnClick show their warnings the same way, with no condition. Escape is a window-wide QShortcut wired to CancelKey. It fires while the FilterComboBox1 popup is open, so the key that should only close the list also deletes a picture. There is no undo stack anywhere, so "unsaved" has no meaning the code can check.

The fix rests on one undo stack owned by the form. The commands that change the document (add, delete, move up and down, sort, placing) each open a change scope through Undo->change. SaveFile marks the stack clean, and OpenFile and NewBtnClick reset it. isModified() then decides whether a question is worth asking. For the keys, I route shortcuts through Keys->add instead of a bare QShortcut, so one gate can let an open popup keep its keys. I prefer that over special-casing the combo box in CancelKey, because any other popup would hit the same problem. I also split the record building out of SaveFile into FileRecord, so tests can compare saved bytes without writing a file.

In this test file, the close test becomes closingAsksOnlyWithUnsavedChanges, with a "changed" column. When nothing has changed, the window closes with no message even if the recorder would answer Cancel. When something has changed, OK closes and Cancel keeps the window open and asks again on the next close. I make the change by toggling ShowGridCheck, so a settings change has to count as unsaved. That needs checking against the real command list. The EndeBtn test further down needs the same toggle, or its quit question would never appear.

keyClosingPopupStaysThere runs two rows, Escape and Return. It adds one picture, shows TabSheet1, opens the FilterComboBox1 popup and sends the key to its view. The popup must close and PictureCount must still be 1. The test then pins the other side: Escape on the form with no popup open still reaches CancelKey and drops the count to 0. Without that second check, a gate that swallows every Escape would also pass.

arrangeViewKeys needs fixed geometry, so it sets ScreenDpiOverride to 96 and zoom to 100. One pixel is then 1/96 inch and a grid step is 5/MmPerInch; that constant probably needs the arrange geometry header. The rows cover each behaviour:
- Right with the grid on moves one grid step.
- Up with the grid off moves one pixel.
- Shift+Down moves ten pixels.
- Delete and Backspace remove the placement and clear the selection to -1.
- Escape only clears the selection and deletes nothing, even though Escape on the form otherwise means Delete.
- Page Down moves to page 2, which is why the page count is set to 2.

I call Undo->reset after setup so that building the placement is not itself undoable. Every row then presses Ctrl+Z and expects exactly one placement back at x0, y0. That covers undoing a move, undoing a removal, and a harmless no-op for the keys that change nothing.

For edge cases, the positions use qFuzzyCompare. x0 and y0 are nonzero, so adding a zero offset compares cleanly. The restore after undo uses an exact compare, because undo should put back the stored doubles, not recompute them. The new includes cover QComboBox, QAbstractItemView, QSpinBox and the undo commands header.